Controls built from a skin sometimes outlive their paint manager, because they are destroyed later with their Qt widget parent. At that point they still point at the dead manager and can crash when they reach back into it. Separately, hover feedback and hover notifications only arrive while a mouse button is held. Controls should react to plain mouse movement as soon as they are initialised.

Right now CPaintManagerUI's destructor only removes the manager from ManagerList(). Every control it initialised keeps the pointer it got from SetManager(this) in InitControl. The controls belong to the widget tree, not to the manager, so they can be destroyed afterwards. Anything they do on the way out that touches their manager then uses a dangling pointer. Before dropping out of the list, the destructor should walk AllControls() and clear each control's manager with SetManager(nullptr). That way the failure turns into a null check and never touches freed memory. I still need to confirm that control code guards against a null manager wherever it uses it.

Also, InitControl never enables mouse tracking. Qt therefore delivers move events only while a button is pressed, so hover states never fire. I'll call setMouseTracking(true) on each control in InitControl, next to where the event filter is installed.

A test should check two things. First, that a control outliving its manager reports a null manager. Second, that a control receives hover events with no button held.